Frame timings are collected only inside the author overlay, by the steered loop measuring time between buffer swaps, so nothing outside the overlay can read how long frames take. I want the caller of the steered loop to own those frame statistics, so they can be read elsewhere and survive the overlay. The overlay should still show fps, average and worst frame times, and its layer lines should read "camera N clear xx". A close request arriving during an expensive frame should also be seen by rendering and by the main loop, so the demo stops promptly rather than finishing slow work first.

Today runSteeredLoop keeps its own lastPresent counter and converts the tick difference to milliseconds using performanceFrequency. After each swap it calls overlay.frameShown, but only when a frame was actually drawn. The overlay holds those samples in a private deque trimmed to graphFrames. So the timings are tied to the overlay, and they only exist while this loop runs. The overlay also describes each layer itself, from layer.current and the time t, which duplicates what the timeline already knows.

I will have the caller pass in a FrameStats, and wrap it with a FrameTimer built from the stats and player.timeline. The draw hook calls timer.drawing(t) before renderFrame, and the present hook calls timer.presented() after swapBuffers. The timer then owns both the clock reads and the per-layer bookkeeping, and the loop no longer touches performanceCounter. I prefer this to keeping a second measurement in the loop and copying it across, because that would leave two sources of truth. The overlay's panel now takes the stats and reads stats.recent(graphFrames) as doubles, converting to float only for the graph. It uses describeLayerEvent(layer) for the layer lines. One edge case needs care: when the window is inactive and nothing was drawn, the loop still swaps buffers. The old code skipped recording in that case, so I need to confirm that presented() ignores a present with no preceding drawing call. Otherwise idle swaps would pollute the averages. I also share one stopPending lambda over window.stopPending(), passed both to renderFrame and to hooks.stopPending, so a close request can cut a frame short and end the loop.

The existing overlay test has to construct an empty FrameStats and pass it to panel. Its expected layer lines change to "glow: orbit camera 1 clear cc" and "final: city camera 1 clear cl". A test of the timer should pin down that only drawn-then-presented frames are recorded.